The tornado window's save test only covers a user whose decimal separator is a comma. Nothing checks that, for a user whose separator is a point, the saved CSV and the on-screen factor table write numbers with that separator. The test should run under both separators and confirm that the file and the table both follow the user's convention. A regression for either group would then be caught.

Today guardaGraficoYTabla builds PrincipalAnalisis with its defaults. It compares the saved tornado.csv against CsvTornado with a hard-coded ','. So the only locale exercised is the comma one, and the visible table in tblFactores is never inspected at all. To cover both conventions I turn the test into a data-driven one. It gets a char column with "coma" and "punto" rows, and the separator is passed into PrincipalAnalisis. That requires the fixture constructor to accept a decimal argument defaulting to ','. The argument is forwarded to the prueba member, so existing callers keep their current behaviour. I prefer this over a separate test per separator because the flow of opening the window, saving the graphic and saving the table is identical, and QTest data rows keep it in one place.

I compute the ResultadoTornado once and reuse it for both checks. The CSV comparison then uses the same result with the fetched separator. For the table, I pin the text of cell (0, 1) to the first factor's bajo value formatted with four decimals, 'f' notation, and the point replaced by the chosen separator. That is probably the format the table uses, and I still need to confirm it against frmTornado. The remaining assertions about the dialog filename and ComprobarSinSorpresas stay as they are for both rows.